Every place that sets up a RayFan spends about a dozen lines assigning fields one by one, and most of them repeat the same full-circle angle range. This makes the measurement code hard to read and easy to get subtly wrong. Each fan should be built in one readable statement.

Today measureHole fills in a default-constructed RayFan field by field. It uses centre cx, cy, outer radius 84, inner radius 1, angles -180 to 180, outward, polarity 1, the caller's threshold, kRays rays and a window of samples. The same twelve-line pattern appears in classTwoIsPad, padEdge and absorbIntoRoundPad. Only the values differ, and most callers use the full -180..180 sweep. A small factory, rayFan, takes the fields positionally and defaults the two angles to the full circle. That keeps each call site to one statement, and padEdge can pass its sector explicitly.

I prefer this over designated initializers or an aggregate constructor. Those still spell out every field or depend on member order. Because the factory returns a value, measureHole can make fan const. The risk is argument order, since outer and inner radius are adjacent ints, as are polarity, threshold and rays. So every call must match the old assignments exactly. Existing circle-measurement tests should still pass unchanged. A direct test could check that rayFan's defaults give -180 and 180.